On the simulation tab, several captions don't fit the space they have. They run into neighbouring widgets, spill past the engraved frames around their groups, or get clipped. The worst cases are the two clock buttons, the altitude and airspeed-type captions in the initial-conditions group, the longest results caption, the alpha/beta and course captions in the second results frame, and the throttle slider's title. The layout should read cleanly, with every caption inside its frame and none overlapping another, so the panel looks deliberate and stays legible without anything being renamed.

Right now SymulGroup builds its panels with fixed pixel geometry, and some groups apply one label size to all of their children. In BuildInstruments, for example, every child of `results` and of `more` gets labelsize 12. The clock buttons `btnResetClock` and `btnResetOnStart` are each 72 wide at x 12 and x 90. `inpAltitude` and `packAirspeedType` use labelsize 11. The throttle slider has labelsize 10 and is aligned FL_ALIGN_TOP, so its title is centred over a narrow slider.

The cause is that the caption text is wider than the room around it. Applying one size to a whole group suits the short captions but not the long ones. Other files in this pass change the shared frame helper to draw titles inside the top edge, and they shrink some captions on other tabs. That helps the frames, but each widget's own fit still has to be fixed here.

One option is to move or widen whole groups. That would shift a tightly packed tab and risk new overlaps, so I'd rather make small local changes. For the clock buttons there is slack in width, so I move them slightly left and make them 76 wide, at x 10 and x 88, keeping them side by side. Elsewhere I keep the geometry and shrink only the offending captions. `inpAltitude` and `packAirspeedType` go to labelsize 10. `outHorizontal` goes to 10, `outAlpha` and `outBeta` to 11, and `outCourse` to 10. These overrides have to come after the loops that set size 12 on the children, or the loops would overwrite them. The throttle slider goes to labelsize 9 and aligns FL_ALIGN_TOP_LEFT, so its title starts at the slider's left edge and doesn't push past on both sides.

Edge cases: I should check that 10 px text is still readable, and that left alignment on the narrow throttle slider doesn't run into the "More control" button or other neighbours. Moving the clock buttons left by 2 must not collide with the group's frame border. That needs a look on screen at the group's actual box. I'm assuming `toggle` and `readout` return widgets whose labelsize can still be set afterwards, which the existing calls suggest.

Automated tests for this are awkward. The most useful check would build the group and assert, for each of these widgets, that its measured label width fits inside its parent frame and doesn't intersect any sibling's bounds. Failing that, a screenshot comparison of the tab catches regressions. I'd also check that the loop-then-override order is kept, so the smaller sizes survive.